A parser that has been closed still accepts calls such as setting a language or parsing, and then works on a tree-sitter parser that no longer exists. Behaviour is undefined and can crash. A closed parser should behave like one with no grammar: parsing yields a tree without a root. Such a tree should stay usable, so it can be copied, edited and passed as the old tree to a working parser.

Today `Close` deletes the tree-sitter parser once, guarded by `isClosed_`, but leaves `c_` pointing at it. `SetLanguage`, `Parse`, `OperationLimit`, `SetOperationLimit`, `Reset` and `SetIncludedRanges` all pass `c_` straight to tree-sitter, so any of them called after `Close` uses a deleted parser. I could have each method check `isClosed_`. But a null `c_` already has an obvious meaning: there is no parser to talk to. So I set `c_` to null in `Close` and guard every use on `c_`. `Parse` then returns `newTree(nullptr)`, which is the same root-less result a parser with no grammar already gives. The setters become no-ops, and `OperationLimit` reports 0. `Close` keeps its `isClosed_` check, so a second call still does not delete twice.

For the test, I turn the existing no-grammar test into a table with two cases. One is a fresh parser with no language. The other is a parser that is closed and then given the Python grammar, which also checks that `SetLanguage` after `Close` is harmless. `SCOPED_TRACE` names each case. For each, the root and the copy's root must be null. After an edit, the root must still be null. Passing the edited tree as the old tree to a real Python parser over "#import os\n" must give a whole, correct parse, "(module (comment))". That shows an empty old tree feeds nothing stale into incremental parsing.